The UDP and wakeup socket tests carry their own copies of loopback plumbing: filling in a 127.0.0.1 address, opening and binding a datagram descriptor, reading back its local port, and timing a select in seconds as a double. The shared test support already covers this ground, so the copies drift and make the file longer than it needs to be. Log checks also take two lines where one would say more. I want this file to lean on the shared helpers, state its log expectations compactly, and drop the test that only repeats another's setup.

Right now the anonymous namespace in this test file builds loopback sockets by hand. BoundUdp calls socket, fills a sockaddr_in for INADDR_LOOPBACK, binds, and returns -1 after closing on a failed bind. It never checks whether socket itself failed. SendDatagram fills the same address again. LocalPort exists only so the standalone test for sending without a descriptor can learn the peer's port. SecondsSince turns a steady_clock span into a double for the wakeup test. The shared support header now provides LoopbackAddress, and I expect it also provides a descriptor helper that takes a socket type, a port and a flag, probably meaning "bind". Keeping private copies here means two definitions of the same loopback setup.

So BoundUdp becomes a thin call, LoopbackDescriptor(SOCK_DGRAM, port, true), and SendDatagram builds its destination with LoopbackAddress(to). I still need to confirm that the shared descriptor helper returns -1 on failure the way the old BoundUdp did, because callers here compare against that. I keep BoundUdp as a name rather than calling the shared helper at each site. It reads better in the tests, and the call sites stay as they are.

The log assertion for a send on a never-connected UDP socket currently does an ASSERT_NE on Find and then compares the call. RecordingLog now has Line, which renders "call code LEVEL" for the first entry with the text, or "none" if there is none. One EXPECT_EQ against "SendBuf 0 ERROR" covers the missing-entry case without aborting, since "none" simply fails the comparison. It also checks the code and level, which the old check ignored. I need to be sure the entry really is logged with code 0 at error level. If not, the expected string is wrong rather than the helper.

The separate test SendingWithoutDescriptorSendsFromAnUnboundOne builds a handler, a peer and an address only to do what BindsReceivesAndSendsDatagrams already has the pieces for. I fold it into the end of that test. A second UdpSocket, unbound, on the same handler calls SendToBuf to the existing peer. The test then checks that it got a descriptor, is not bound, reports port 0, and that the peer receives "hi". This relies on the earlier test already having a peer descriptor and an Ipv4Address to pointing at it, probably built from that peer's port. I should check that nothing else on the peer is left unread before "hi" arrives, or ReceiveDatagram would return the wrong datagram. With the separate test gone, LocalPort has no users and goes too. The single close of peer then moves to after the merged checks.

For the wakeup test, I compare the steady_clock duration directly against std::chrono::seconds(5) instead of converting through SecondsSince. That drops a helper and keeps the units in the type. Chrono comparison across durations is well defined, so the 5-second bound means exactly what it did.

The tests should still pin the same behaviour as before. A send on a never-connected socket logs exactly one error entry with the expected call, code and level. A socket without a descriptor creates one on SendToBuf, stays unbound with port 0, and its datagram reaches the peer. A blocked select wakes well under five seconds.